Deleting a large directory tree is slower than it needs to be. Every file goes through a write-access check and an unlink by its full path, so the kernel walks the whole path again for each file. The wanted outcome is that files in a tree are checked and removed relative to their already-open directory. The delete command should otherwise behave as it does today: the same read-only prompts, and the same handling of files that vanish.

Right now the real file system layer offers only path-based Unlink and WriteAccess. WriteAccess calls faccessat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. If that flag gives EINVAL or ENOSYS, it falls back to fstatat, treats a link as writable, and otherwise retries faccessat without the flag. The delete engine runs this once per file on the full path. For the real file system I want directory-relative versions. The directory is opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and goes through the existing Retrying wrapper. If the final component is a link, the open fails with ELOOP, so the tree walk can remove that entry as a file instead of entering it. UnlinkAt is unlinkat with flags 0, which means non-directories only. WriteAccessAt follows the same fallback as WriteAccess but works from dirFd. It also takes the effective uid as an argument, so the engine can ask geteuid once per command through EffectiveUser rather than once per file. A uid of 0 answers 0 straight away.

These are new interface members, so every IFileSystem implementation has to gain them. That includes the fault-injecting test file system and the forwarding wrapper. In the fault file system the *At calls should fault under the existing Unlink and WriteAccess keys, using the directory path joined with the name, so current fault tests still hit. The directory open and its close should not be faulted. Tests should pin down four things. A symlink in a directory's place gets removed, not followed. Read-only files still prompt. A file that disappears counts as gone. Directory fds are closed when the walk ends.